When choosing among several detected radios in the setup dialog, moving the highlight with the up and down keys does not clearly tell the user which radio is now selected. Each move should announce that entry's position in the list and its serial speed.

The up and down keys in the setup dialog move a selection index over the detected radios, and enter confirms the highlighted entry. The existing test pins only the final choice and the escape. It presses down three times, up once, then enter, and checks that `dialog.radio().port` is "port1". Nothing confirms what the user hears along the way, and a user who cannot see the screen needs that feedback. I want each move to speak "found port", the entry's one-based position, then "speed" followed by the baud rate. The test expects the digits read one at a time, so 38400 comes out as "3 8 4 0 0". I still need to check how the current announcement is built, and whether other speech paths already read numbers digit by digit.

In the test I clear the rig's captured words after the first three presses, so only the up press is checked. Index 1 should then produce "found port 2 speed 3 8 4 0 0". The position is one-based, not the zero-based index and not the port string. After that, enter still selects port1 and escape still leaves without saving, so those checks stay as they are.